The compound-calculation tool window tests reach past the user's keyboard in places. The `calculate` helper selects the name field's text by grabbing the `QLineEdit` widget directly, and it presses Calculate by its access key instead of the way a user keeps typing through the form. A separate test checks Enter-to-Calculate and that earlier rows survive an edit, and that overlaps the twenty-two-row test. The tests should drive the window only as a keyboard user would. The earlier-rows check should live in the many-rows test. The no-data print test should keep only its check on the messages shown.

Right now the `calculate` helper fills `InCost`, `InValNow` and `InTerm`, then focuses `NamInv`. It clears the name by calling `selectAll()` on the `QLineEdit` it finds, deletes, types the new name, and presses Calculate with the access key C. Clearing by calling the widget is the weak spot. A real user selects all with Ctrl+A, so the test does not check that the field takes the select-all shortcut at all. The `QLineEdit` include exists only for that call.

I'll have the helper press Ctrl+A and then Delete. For Calculate I'll use Enter twice: the first moves from the name to `FCalc` and the second presses it. That is the path `enterOnCalculateKeepsEarlierRows` checks on its own today. Once every calculation goes through it, that test mostly repeats work. It asserts focus lands on `FCalc`, that the result cell reads -12.945%, and that changing InCost afterwards leaves the first row's cost cell as $2,000.00. I'll drop it and move the "earlier rows are kept" promise into `twentyTwoResultsTheNewestInView`. There, twenty-two calculations each refill the figures, and I can check that row 1 still reads "Fund 1" after all of them. I lose the explicit focus check on `FCalc`. But if Enter didn't reach Calculate, no row would be added and the cell checks would fail, so the coverage stays. I'll keep the access-key Calculate in the test that types and calculates at once by the access key, since that is what it is about.

One edge case: the 23rd calculation must still be refused. It goes through the same helper. The second Enter lands on Calculate, and the refusal shows the usual message, so the existing assertions after it should still hold. I should make sure that a dialog from the refusal, or from the 50-year limit, doesn't take the second Enter somewhere else. The test dialog stub probably records messages without taking focus, but I need to look. In every call of the loop the term is exactly "50". I should confirm the window accepts 50 without a limit message, or the loop would leave stray messages.

In the no-data test for graphs and printer, I'll drop the `printer.jobs.isEmpty()` assertion and leave the check on the two messages, `MsgNoDataToGraph` then `MsgNoDataToPrint`. The messages are what the user sees. The printer assertion may also be leaving with changes elsewhere in the test support, so I should check whether `t->printer` still exists there.

After the change the tests should pin down a few things. Ctrl+A followed by Delete clears the name. Enter, Enter from the name adds a row. The first row survives twenty-one later edits and calculations. The newest row is in view, a 23rd is refused, and pressing graph or print with no data gives the two messages in order.